Old-style C function definitions that omit the return type, such as a K&R "twice(x) int x; { return 2 * x; }", are handled as if they returned nothing. The generated stub, extern declaration and call wrapper all drop the result. For example, the call is emitted without capturing the return value, and the declaration has no type at all. Such a function really returns int, so the output is wrong or won't compile. Functions outside any class with no written result should be treated as returning int. Constructors, destructors and conversion functions should keep their current no-result handling.

Today result_is_void only looks at the TypeDesc. When function->result is null it returns true, on the assumption that only constructors and destructors lack a result. render_stub likewise leaves the left part empty when there is no result. The RM_EXTERN path renders the function type verbatim, so an implicit-int free function gets no type name. The RM_RETURN and RM_CALL paths never declare or assign a ret_ variable. The underlying cause is that a missing result means two different things: a special member function, or a pre-standard definition whose result defaults to int.

The cleanest place to tell the two apart is the Declaration, not the type. owning_class(d) already answers whether the function belongs to a class, so I'll add a predicate, implicit_int. It is true when the declaration is a TK_FUNCTION with a non-null function record, has no result, and has no owning class. result_is_void then needs the declaration as well, so its signature changes and both callers in render_declaration pass decl. I considered synthesizing an int result TypeDesc at parse time, but that would touch more code than patching the few rendering spots. Conversion functions also have no result, and because they live in a class they are correctly excluded.

In render_stub I set l to "int" when there is no result but implicit_int holds. In RM_EXTERN I prefix "int " to l. For RM_RETURN, result_is_void now reports false, but render_type is still called on t->function->result. That is null here, so that path probably still needs a look to make sure it handles a missing result sensibly. A test should take the K&R twice(x) definition and check three things: the extern declares int, the stub returns int, and the call assigns to ret_twice. Constructors should still produce no ret_ assignment.